Continuation pages of a long report section get labels made of the page number plus the character of code 96 + n. Past the 30th continuation, these turn into DEL and control characters, so the printed labels are unreadable. Long sections need readable, distinct labels on every page.

Today PageLabel returns the page number unchanged when the continuation count is zero or less. Otherwise it appends QChar(96 + continuation). That gives "10a" to "10z", then "10{", "10|", "10}" and "10~" at 30. At 31 the code is 127, which is DEL, and after that the values leave printable ASCII. A section of a large site can run to hundreds of pages, so this is a real case. I keep the existing letters up to "~" so that labels already in use don't move. From the 31st continuation on, I switch to the page number, a hyphen and the decimal count: "10-31", "10-32", and so on. None of those can collide with a lettered label. I'll put the cutoff in a named class constant and update the header comment to describe both forms.

Tests should pin the boundary cases: 0, 1, 26, 27, 30 ("10~"), 31 ("10-31") and a large count such as 300. A sweep from 0 to 300 should check that every label starts with the page number, stays within printable characters and is unique. A PDF-level test should confirm that the labels actually appear on the rendered pages around the switch.